The script checker rejects a settableptr or panel-write step whose address has an upper byte above 0x3F. It reports "beyond the 22-bit table pointer" as a violation and sends no reply. Real firmware just loads the whole upper byte into TBLPTRU, and the chip keeps the low 6 bits. A user who types a location at the console therefore gets a refused script, while real hardware would quietly wrap the address. The model should match the hardware: keep the low 22 bits and tell the user it did so.

Right now `parsescript` treats `operand[0] > 0x3F` as a hard error for `opsettableptr` and for any `ispanelwrite` op. The whole packet is refused before anything runs. That is stricter than the chip. The readblock path already wraps through MOVWF, so reading 0xC00123 that way works. The same location loaded with settableptr is refused, which is inconsistent. I'll drop the parse-time check completely and move the handling into `runscript`'s `opsettableptr` case. There, when the upper byte is above 0x3F, it adds a note to `out.notes` saying the address is beyond 22 bits and the pointer keeps the low 22, then calls `picmodel::settableptr` with `addressat(s.operand)`. I'm assuming `settableptr` already masks to 22 bits, since readblock wraps 0x3FFFFF; I need to confirm that. If it doesn't mask, the note would be a lie.

The check also covered panel writes. For those I'm not adding a runtime note. Their address handling probably goes through the same table pointer, but I'll check that they mask rather than index out of range.

The "address beyond 22 bits" case has to come out of the violations test. In the wrap test, I want to pin down that 0xC00123 reaches flash 0x123 both through readblock and through a packet that uses settableptr then read. The packet should get a reply, with no violation.